The per-year draw counts used to work out how many draws happened before a given year are hardcoded for a single lottery, starting in 2003, inside the text-drawing code. Other games cannot reuse the calculation. It should be driven by the game's own data so that each game gets correct counts.

Today DrawsBeforeYear(int year) holds a constexpr table of 23 per-year draw counts starting at 2003, with a note that 2020 was cut short. It returns 0 for years at or before 2003 and nullopt once the requested span runs past the table. Otherwise it sums the counts. That table is game-specific data. It lives in a text/formatting unit and cannot serve any other game. I want the data to come from a game description, so I will forward to an overload that takes a game. The SsqGame() object from Game.h probably supplies the same table and start year. Keeping the one-argument signature means existing callers don't change.

The behaviour has to match exactly. Years at or before the first year give 0, a year that needs more entries than the table holds gives nullopt, and everything else is a plain cumulative sum. I still need to check that the game-aware overload and SsqGame exist in Game.h with this data. Once the table lives in Game, the <array> include here may no longer be needed. Tests should pin 2003 to 0, 2004 to 89 and the last in-range year to the full sum, and check that the first out-of-range year gives nullopt.